The cash-dialog tests repeat the same setup and teardown in every suite that takes payments: install the message stub, answer the cash dialog, then clear that answer and reset globals. I want that pairing written once, so a new paying test cannot forget half of it and leak a dialog answer into the next test.

Today TstDinero is a plain QObject with its own init, which calls msgtest::install() and then pagarCon(). Its own cleanup clears fRecibirDinero::alMostrar, calls msgtest::uninstall() and then ReiniciarVariablesGlobales(). TstVentas has the same init and a similar cleanup, which also resets the ado write hook. The duplication is the risk: the dialog answer is global, and if any copy of cleanup forgets to clear alMostrar, the next test runs with a stale answer. I am putting the pair in a base class in the shared test header, built on Prueba. It calls Prueba::init() and then pagarCon(), and its cleanup clears alMostrar before handing off to Prueba::cleanup(). I expect Prueba to do the msgtest and globals work, but that needs a check.

In this file TstDinero drops its init and cleanup completely and inherits both. I can do that here because it has nothing else to tear down. TstVentas keeps its cleanup for the write hook but chains to PruebaConCobro::cleanup(). Separately, importes_data switches to the columnas<QString, bool> helper, which I assume Prueba provides; I should confirm it adds the same two columns, "texto" and "admitido". The existing rows should still pass unchanged. A test that sets its own alMostrar should find it cleared by the next test.